When a user builds an organization and is asked to name a unit, the description dialog shows only the unit's type. It does not say which organization the unit belongs to, and the only way out is to answer. The user wants to see the parent organization under the prompt. The user also wants to stop adding units, or to let the rest of the build be chosen automatically, from this dialog as well as from the choice dialog.

Today DescDialog shows a prompt label, a line edit and OK/Help buttons. DescDialog::ask calls exec(), ignores how the dialog closed, and returns the text as a std::string. The caller therefore cannot tell "stop" or "automatic for the rest" apart from an empty name. I will add an organization parameter. When it is non-empty, a plain-text label reading "In: " plus the organization goes directly after the prompt. When it is empty, for a top item, no label is added at all rather than an empty one. I will also add the shared leave-build buttons. ask will map exec()'s result through buildFlowAfter into a DescriptionAnswer, with stop and automaticForTheRest as the non-continue cases. This mirrors ChoiceDialog, which now returns a ChoiceAnswer.

The header has to include the BuildAnswer header. QtDialogService::askDescription must pass the organization along and return the answer type. Existing callers and tests need the extra argument. Other callers of askDescription probably need a look too, since they now receive an answer and not a string. Tests should check the inLabel text, that it sits right after promptLabel in the layout, that it is absent when no organization is given, and that OK, Escape and close still return the typed text.